The box sheet and the goods-label sheet each carry their own copy of the same logic. One piece checks whether a scanned number is already in the work table. The other deletes the lines for a number under a filter while keeping the cursor where it was. Apart from the field name and the key helper (BoxKey or LabelKey), the copies are identical, so a fix to one can easily miss the other. Both sheets should share one implementation and behave exactly as they do today.

Today BoxSheet::InWorkTable builds a key from the box number. If a gathering run is active, it asks gatheredBoxes_. Otherwise it clones the work table and walks every visible row, comparing the key of each BoxNo value. RemoveBox remembers a bookmark when the cursor is on a record and applies BoxSheetSql::RemoveBoxFilter. Only if the filter took does it call DeleteAllRecords without clearing the filter. It then clears the filter and restores the bookmark, swallowing every exception along the way. LabelSheet does the same thing with LabelNo and LabelKey, and both gather runs fill their index with that same clone-and-scan loop.

I will move the scan into shared number helpers in a ScannedNumbers header under boxes: NumberKey, NumberKeys and HasNumber, the last two taking the table and field name. The delete sequence becomes DeleteFilteredRecords in RecordsetHelpers, built on Ignoring so that the "filter failed, delete nothing" guard survives. Passing the field name and the filter string, rather than templating on each sheet, keeps the call sites to one line each and leaves the SQL builders where they are. The two RunScope classes also collapse into a shared GatherRunScope. I still need to check that NumberKey normalises exactly the way BoxKey and LabelKey did; if it doesn't, existing duplicate detection changes.

Edge cases to keep: a cursor at BOF or EOF means no bookmark is taken, a failed SetFilter must not delete anything, and the function stays noexcept. Tests should cover duplicate detection both inside and outside a gathering run, and removal of one number leaving the other lines and the cursor intact. The error-line test helpers can share AllFieldLines too.